Buildings loaded from glTF lose their glow. A material can name an emissive picture alongside its base-colour picture, but the loader reads only the base-colour one. So glowing signs, screens and lamps that take their glow from a picture come out flat. The emissive picture should be found, read and warned about just as the base-colour picture is. It should be looked up in the same folder under the same naming rules, and each file should be read and warned about once, even when several materials or both kinds of picture share it.

Today loadBuildingPictures walks building.materials and, for each one, handles only material.pictureName. It skips empty names and names starting with "embedded picture". Otherwise it looks in the map of what has already been loaded, keyed by the name as the file gives it. On a miss, or when an alpha read is needed but the earlier read was opaque, it finds the file with findNamedFile, decoding the URI first if uriNames is set. It decodes the file with readPicture, pushes a warning when the picture is missing or broken, and stores the result. It then copies the found path into pictureFound and the decoded image into material.image. BuildingMaterial now carries emissivePictureName, emissivePictureFound and emissiveImage, and nothing fills them. The drawing and report code already expects to read them.

The emissive picture needs exactly the same treatment, so I don't want a second copy of the loop body. I'll pull that body out into one function. It works on a small Slot that holds references to the name, the found path and the image to fill, plus whether to read alpha. The base-colour call passes alphaMode != AlphaMode::Opaque. The emissive call passes false, because only the colour of the glow matters. The embedded check changes to take a plain name instead of a material, so it works for either slot. The material itself is still passed in, because the warning names material.name.

Both slots share one loaded map, keyed by the raw name. That is intentional. If a file serves as one material's base colour and another's emissive picture, or both for the same material, it is read once and warned about once. The alpha upgrade still applies. If a picture was first read opaque for an emissive slot and later wanted with alpha as a base colour, it is re-read with alpha and the map entry is replaced. The reverse case reuses the alpha read, which is fine because it holds the colour too. A missing or broken picture leaves the slot's image untouched, as before, while the found path is still copied. The warning still says surfaces "show its colour". For an emissive picture that wording is a little loose, but I keep one message for both slots.

Elsewhere, the glTF reader probably needs a look to make sure it fills emissivePictureName and the emissive texture coordinates. The report's lightText already says "(missing or broken)" when emissiveImage has no pixels. The draw path uses the emissive texture only when emissiveTexCoords matches the corner count.

A test should pin down several things. A material with both pictures gets both images filled. A picture used as base colour by one material and as emissive by another produces a single read and at most one warning. A missing emissive picture produces the missing warning with the looked-for path and leaves emissiveImage empty. Embedded and empty emissive names are skipped without any warning.